When a grid is destroyed during middle-button wheel panning, for example because it loses its parent window, the panning is left running. Hints stay switched off for the whole application, the panning cursor stays up, and the capture is not released. Panning should end cleanly together with the window.

Middle-clicking with IntelliPan enabled starts wheel panning. That turns off Application->ShowHint, puts up the panning cursor and probably takes the mouse capture and starts a timer. StopWheelPan undoes all of this. The WM_DESTROY branch of WndProc only unregisters the theme notifier, though, so a window destroyed mid-pan never undoes any of it. Hints stay off across the whole application and the cursor keeps its panning shape. I'll call StopWheelPan from WM_DESTROY when wheelpan is set, ahead of the existing cleanup. Routing it through StopWheelPan keeps one teardown path instead of repeating the hint, cursor and capture restoration there. I still need to check that StopWheelPan runs correctly while the handle is being destroyed, in particular its timer kill and capture release.

The test starts panning with a real middle click at a screen point, with hints enabled. It confirms panning is active, hints are off and the cursor is resource 8000. It then sets the grid's parent to null so the window is destroyed, pumps messages, and checks four things: panning has stopped, ShowHint is back on, the cursor is no longer the panning one, and GetCapture is null.